Two comments in the line-storage code mislead readers. The group hash in groupRoom says "64 groups" with a hard-coded shift, and nothing ties that shift to the actual group count. The huge-page note claims the kernel clears 2 MiB pages more cheaply. The code should state its real assumptions and stop compiling if they break.

groupRoom picks a group by multiplying the key by the golden-ratio constant and shifting right by 58. That keeps the top six bits, which gives an index below 64. The only thing linking this to the number of groups is a comment that says "64 groups". If kGroups ever changes, m_groupEnd[g] and m_groupAt[g] would either leave groups unused or index out of range, and nothing would flag it. I'll add a static_assert that kGroups equals 64, so the shift and the count have to change together. I'll also reword the comment to say what the shift actually does. Computing the shift from kGroups would also work, but an assert is simpler and states the assumption plainly.

The MADV_HUGEPAGE comment in reserve credits the gain to cheaper page clearing. That isn't really the reason. With 2 MiB pages, tens of megabytes take a few faults instead of thousands, and the sort's lookups into the lines miss the TLB far less. I'll rewrite the comment to say that. Runtime behaviour doesn't change, so no new test is needed. A build check is enough to confirm the assert holds.